A debug client that sends a read of slow commands gets two turns in the pass where its read arrives: one for the read and another from the same pass's poll. Each other client should be read between any two turns, and today that is not the case. I want one turn per pass, and the server test should check this exactly, not within a loose range.

In handleIncomingData, the read's first turn is already answered. Later in the same pass, poll runs continueOutput and then calls answerHeldCommands with no condition, so a second batch of held commands goes out before any other client is read. The server test hides this: it only checks that the QX3 request's readBefore count falls between 2 and kCommands. I will keep the answer to the read's first turn where it is, because moving it into poll would delay the first answer by a whole pass. Instead, handleIncomingData will set a readThisPass_ flag. Poll will clear the flag with std::exchange and skip answerHeldCommands when it was set. The catch is that commands held only for output to drain also wait until the next pass in that case. That costs one pass, and the following pass still answers them.

For the server test, I will require readBefore to equal 2 exactly, so the QX3 client must be read between the first two commands. The client turn test should call poll once more right after deliver and check that the answered count does not grow. Each later poll, with no read, should still answer one turn.